Converting or opening a disc image through its CUE sheet only works today when the sheet's first track is raw 2352-byte data, in a single file. Many real sheets are different. Some discs have audio tracks before the data track, some store a pregap, some give each track its own file, some store data in 2048-byte sectors or CD+G audio in 2448-byte ones, and some use CRLF line ends. All of these should lead to the first data track and give exactly the ISO volume, the same one bchunk cuts from a single-file sheet. A sheet that names a missing file should still say which file and which sheet.

Right now the sheet reader, FirstTrackBytesOfSheet, gives up on a sheet with more than one FILE entry. It also gives up when the first track's line lacks "/2352". When it does work, it only returns the byte where the second track's first INDEX starts, and it turns positions into bytes at a fixed 2352 bytes a sector. ResolveImagePath takes the first FILE entry as the data file. So a disc that opens with audio lands on an audio file or an audio stretch. The data volume then has to be found by some other means, probably a sync-header scan that only looks through the first MiB or so. Such a scan misses a data track that sits far into a long audio file.

The real cause is that the sheet is read as "first track is data" and not as "find the first MODE1 or MODE2 track". The fix is to walk the sheet track by track and keep, for the present track, its sector size and the sector and byte where its first INDEX falls. I also keep the same for the track before it in the same file. An INDEX position counts sectors from the start of the file, but each stretch is stored at the sector size of the track it belongs to. So the byte of a new INDEX is the previous track's first byte plus the sectors since then times the previous track's sector size. Stored sector size comes from the type: AUDIO is 2352, CDG is 2448, and MODEx/NNNN is NNNN. An unknown type gives 0, which means the sheet cannot be followed and nothing is returned.

I considered keeping the old single-number function and only widening the type check. That does not carry the file name, and a disc with one file per track needs it. So the public entry becomes CueDataTrackOf. It returns the file name as written, the start byte of INDEX 01, and an optional end byte taken from the next track's first INDEX in the same file. ResolveImagePath's comment changes to name the data track's file, falling back to the first FILE when no track is data. Once the data track is found, a later FILE line ends the search, because the data runs to the end of its own file.

There are several edge cases. A stored pregap (INDEX 00) is part of its own track, so the data start is INDEX 01 and the pregap sectors still count at that track's size. A PREGAP command takes up no bytes in the file. CRLF line ends, a CATALOG line and a BOM have to pass through. A data track at 2048 bytes a sector followed by audio must count the audio in its own sectors. The data track no longer starts at sector 0 of the disc. Raw sectors written back into such an image probably need headers that carry the track's real address, and the image reader tests should check that. That work belongs in the sector code, not here.

The existing conversion test turns into a table of sheets, one row per shape of disc. Each row writes its files and the sheet, then checks two things: that Convert produces exactly the synthetic volume, and that ReadThroughImageReader on the sheet sees the same volume. The "past the first MiB" row puts 600 audio sectors plus a 150-sector stored pregap in front, so it falls beyond any short scan.

For an outside check, when bchunk is installed, I run it on the single-file rows and compare its peer02.iso with the volume. I only do this where bchunk is expected to agree and names the data track track02. The CDG row and the multi-file row are marked not to be compared, and so are the rows whose data track is track01. The missing-file error check stays at the end as before.